The connection checker's tests are slow and timing-dependent. To show that the checker slows to its offline interval after an empty ping answer, and returns to the online interval once the server answers again, they sleep for fixed stretches and then count how many pings reached the fake backend. On a loaded machine those counts can come out wrong, and the sleeps make every run slower. The tests should check the wait the checker actually picks after each ping, so they pass or fail on behaviour alone, without fixed sleeps.

Right now CheckerPingsAtItsIntervalAndSlowsDownOffline serves a fixed ping reply and waits for three requests. It then switches to an empty reply and waits for IsOffline. After that it sleeps 100 ms so the ping that went offline can finish, takes a request count, sleeps another 400 ms, and expects at most one more ping. TheNextIntervalFollowsThePingThatJustEnded has its own handler that counts answered and refused pings. It sleeps 400 ms to check that only one ping was refused, and 150 ms to check that only one answered ping came after the server returned. Each of these checks infers the interval from how many pings fit into a wall-clock window. A stalled thread or a busy machine can break that in either direction, and the windows add close to a second of plain sleeping.

What I really want to test is the interval the checker chooses after each ping. So I'll have the timings report every chosen wait through an onIntervalChosen callback. If ConnectionTimings does not carry that callback yet, it has to be added, and the checker must call it once for each wait it settles on. Then the fixture can record each choice together with the answered and refused counts at that moment. A test can look for "the first choice made after the third answered ping" and assert it is 30ms. It can look for "the first choice after a refused ping" and assert 600s. After the server comes back, it can look for the first choice after an answered ping and assert 300ms. That tests the rule directly, and the only timing left is a WaitUntil bounded by its own deadline.

I considered a fake clock, as the account tests now use for their retry gap. The checker's waits are real interruptible waits, though, and StopPeriodicConnectionCheck already cuts the ten-minute one short. Watching the chosen value is simpler and needs no changes to how the checker waits.

The counting handler moves into the fixture and becomes ServeCountedPings, controlled by a pingsDown flag. That way both tests share it and the first test drops its two SetRoute swaps. The counts are atomics because the backend thread updates them. The choices vector sits behind a mutex because the checker thread appends to it while the test thread searches it. The callback is set on timings before Build, so only services built after that see it. Between the two phases of the second test, ForgetPings resets the counts and clears the choices so the second build's search does not match first-phase entries.

Ordering needs care. The handler bumps its count before it returns the reply, so by the time the checker picks the next wait, that ping is already counted. The predicates therefore pick out the choice that follows the ping that changed the state. Any wait chosen before the first ping has zero counts, and the predicates skip it. The check that exactly one ping was refused moves to after StopPeriodicConnectionCheck, where no further ping can arrive. That keeps the old "no second refusal" guarantee without the 400 ms sleep.

The tests should pin down four things: 30ms while connected, 600s right after the first refused ping, exactly one refusal before the stop, and 300ms right after the first answered ping once the server is back. IsOffline and GetStatus should also agree with each of those phases.